The same UTF-8 and UTF-16 conversion logic is copied into several places: the path helpers, the string utilities, the text-file reader and the Xerces output. The copies differ in small ways, such as how each treats surrogates and out-of-range values. Conversions should behave the same everywhere and be kept in one place, so that a fix made once applies to every caller.

In this file, PLNarrowPath walks the wide string and passes each unit to a local AppendUtf8. That function turns anything above 0x10FFFF or inside the surrogate range into U+FFFD and then emits one to four bytes. The copy in the string utilities replaces only values above 0x10FFFF, so it passes lone surrogates through as bytes. The text reader carries its own surrogate tests and lead-byte table, and the Xerces ToXMLCh its own surrogate test, as well. Each copy has drifted from the others. I am moving the string utilities, the text-file reader and the XML output onto the shared TextEncoding helpers, so the cleanest fix here is to include platform/mfc/TextEncoding.h, have PLNarrowPath return WideToUtf8(path), and delete the local AppendUtf8.

The one behavioural risk is the edge cases. PLNarrowPath must still turn surrogate units and values above 0x10FFFF into U+FFFD. I still need to check that WideToUtf8 does this. A test should cover plain ASCII, a 2-, 3- and 4-byte code point, a lone surrogate, a value above 0x10FFFF and an empty path, so the narrowed result matches what the old code produced.